When a light illuminates a point, the tracer works out the vector from the point to the light and its length twice: once inside the shadow test and again for the falloff. The shadow test and the falloff should visibly use one and the same distance, without the duplicated work, and shadowing and falloff results must stay exactly as they are now. The tracer's constructor should also set its epsilon directly when it is initialised, rather than assigning it afterwards.

Right now `Tracer::illuminate` calls `segment_blocked(at, source.position)`, which computes `span = to - from` and `length(span)` itself. Then `illuminate` computes `length(source.position - at)` again to pass to `falloff_factor`. Both are the same expression. I want `illuminate` to compute `span` and `distance` once, hand them to `segment_blocked`, and reuse `distance` for the falloff. So `segment_blocked` takes `from`, `span` and `span_length` instead of two endpoints. I could keep the endpoint form and have it report the length back, but that is clumsier than letting the caller own the vector it already needs. Inside `segment_blocked` the logic stays as it is: the `span_length <= 2.0 * epsilon_` early exit, then a ray whose direction is `span * (1.0 / span_length)`. The header comment has to describe the new parameters, and any other caller of `segment_blocked` still needs a look and a matching update.

For the constructor, I initialise `epsilon_` in the member initialiser from `scene_scale(scene_)`. This reads `scene_` after it has been moved into. That only works if `scene_` is declared before `epsilon_` in the class, so I need to confirm the declaration order in the header.

Tests should pin down a few things. Shadowed and unshadowed lighting should give the same answers as before. A light within twice epsilon of the point should still not be blocked. Falloff values at known distances should stay unchanged.